Exporting a large journal (a year of report files) is slow: every record is formatted as CSV or JSON on a single thread while the reading waits on it. The export should format each file's rows on the threads that read the files. The output must be byte-for-byte what it is today, with files joined in order and JSON commas correct.

Today ExportAll builds an ExportWriter and passes a RecordTaker to ReadJournal. Each record reaches writer.Add on the caller's thread, so all CSV or JSON formatting runs serially, however many threads read the files. The reading itself is per file, so formatting can go per file too. Each reading thread makes a writer for each file it reads, turns the file's records into text, and hands the texts over in file order. ExportWriter then only frames the output and joins the texts. I am choosing this over keeping the per-record taker and locking around it, because a lock would still serialise the formatting.

For this, the row formatting moves into a separate ExportRows that is built from a reused "room" string. That lets a file's buffer be emptied and written over, so memory is not allocated again for every file. ExportWriter::Add then takes a ready text, and Exported in the export code has to build rows first. The tricky edge is the JSON separator, since commas must fall correctly between the last row of one file and the first row of the next. There are also damaged files, whose problems still have to come back in the returned journal. A test should check that, for both formats, WriteJournal's joined output equals ExportCsv or ExportJson of the fully read journal, and that the problem counts match.